Two benchmark programs each carry their own copy of the same harness: an App unlocked on a prepared database, drawn headlessly into a Full HD framebuffer, with a platform that ignores clipboard and wake calls. Both also reach into the UI tests' directory through a relative include for the headless UI. The harness should exist once in the benchmarks, so that the two stay in step and neither depends on the test tree's layout.

Right now each benchmark file defines kFullHd, a SilentPlatform whose set_clipboard_text, clear_clipboard and wake do nothing, and an OpenApp struct. That struct builds a test::HeadlessUi at scale 1.0 and Full HD, constructs the App with a configuration whose database_path points at the benchmark database, adopts a vault opened with a precomputed key, and sizes a Framebuffer. Its frame() runs NewFrame, app.draw, Render and render_draw_data with a white clear. The two copies differ only in which database path and key they use, and the second file also switches to screen::entry_list. Both include "../../tests/ui/headless_ui.hpp" by relative path.

I am moving this into a shared bench::OpenApp behind a new open_app.hpp header. It takes the database path and a callable that yields the key, so each file passes its own key getter (database_key, large_database_key) without copying the key. The screen benchmark builds it straight from database_of(entry_count). The large-database file gets a small LargeApp deriving from it, whose constructor only adds the switch to the entry list. I leave navigation in the callers instead of adding a route parameter, because the screen benchmark calls navigate with an argument and the other calls switch_route, and they are different calls.

The build has to compile the shared source into both benchmark targets, and the header's include path for the headless UI probably needs to come from the build's include directories. Member order matters. The UI and the platform have to be built before the App, as in the old structs. Frames should render the same as before, and a quick run of each benchmark should confirm the timings stay in the same range.